Command bodies receive the calling view as a bare label string. Nothing marks which strings name a view and which are record ids or other text. Every command handler, the desktop and diagnostic ones included, should take the caller as a typed view identifier. Then view identity is explicit and cannot be mixed up with arbitrary strings.

Today desktop_version, diagnostic_status and diagnostic_exit take an unnamed std::string_view as their second parameter, the caller's label, and never read it. They share the command-body signature with the session and tab handlers, some of which do use the label. The command table probably needs one uniform shape, so these three have to follow when the caller parameter becomes ViewId. If they kept string_view, they would stop fitting the dispatcher. Their bodies stay as they are: they still ignore the caller, so only the parameter type changes, and it stays unnamed. The header declarations get the same type, named `caller` for documentation, plus an include of the view_id header.

Other handlers that really need a string, such as read_session and write_session, turn the id back into one through view_label. The tab code gets overloads keyed by ViewId. A test is mostly a compile-time check that the command table still binds. Beyond that, desktop_version should still answer the version as JSON, and diagnostic_exit should still answer null.